The watermark tests have become slow and repetitive. Several cases only repeat a layout or a page-end spelling that another case already covers. One whole test, on page ends written with blanks beside them, checks the same job-log messages as the table in the test about watermarks not printed. I want the watermark tests trimmed to one case for each behaviour and the page-end-with-blanks checks kept in one place. Nothing the filter does should lose coverage: the hidden page end, line-end twins, naming the first spaced page end and the string-hidden fallback must all still be pinned.

Start with PagesPlacedOnASheetAreCountedAsPages. Its table runs the hidden-on-page-5 and hidden-on-page-1 documents through pstops at number-up=2 and again at number-up=4, with the same expected counts. The number-up=4 rows add nothing: the number-up=4 layout is already exercised through the `hidden` document with a double page border. So I drop the two number-up=4 rows for the PageSaveDocument(5) variants and keep the number-up=2 ones.

EveryKindOfLineEndDrawsAsLineFeeds converts four LF documents to CR and CR LF twins: a plain five-page document, its two-up pstops form, a four-page document with page 2's end hidden in a string, and that one two-up. The hidden one is a superset of the plain one: the watermarks still draw on the other pages, so the ASSERT_GE(drawn, 3u) still bites with 4 pages and one hidden. It also gives the page log and job log something to say. I keep only the hidden document and its two-up form. I build it with HiddenOn(PageSaveDocument(4), 2) instead of the two hand-written inserts of "(\n" and ") pop\n" around page 2's "ep". I still need to check that HiddenOn wraps the page end the same way, so the twin comparison exercises the same bytes. The comment gets a note on why the document has a hidden end.

The larger move is PageEndsWithBlanksAreNamedAsWritten. It builds documents with a withEnds lambda and compares the whole WARNING text. The test AChosenWatermarkThatIsNotPrintedIsSaidInTheJobLog already has a table of ticket, document, expected log fragment and count, and a `spaced` document that rewrites every "\nep\n" as "\nep \n". I fold the checks into that table. withEnds moves there, built on the existing `pages` document by capture instead of PageSaveDocument(n), and it replaces `spaced`.

Four rows carry the behaviour. The first is "ep " on both pages, the old spaced case. The second is "\tep" then "ep\t", where the log must show the tab as "\t" and name the first form only. The third is " ep" then "ep ", where the first as it stands wins over the second. The fourth has the first end hidden in a string and the second "ep ", where the hidden-ends message must come instead of the blanks message.

I let go of the rows that only restate other coverage. The mixed " ep"/"ep" one is the "not printed on 1 of 2 pages" message, and the "endp\t " one is another spelling of the same naming path. The " bp " one is the no-page-ends message, which the table probably already reaches through its other documents. That needs a look before I rely on it.

One edge matters for withEnds on `pages`. The lambda finds successive "\nep\n" from a moving offset and replaces the two bytes of "ep". It assumes `pages` has at least as many page ends as the vector has entries. If `pages` had a third plain "ep", that page would print and the log would change to a partial message. So I must confirm `pages` has exactly two page ends.

The table matches a substring, not the whole line, so the fragments must be distinctive. They are: the quoted form with its escaped tab, and "where the filter cannot tell them". Each row also expects 0 as its count and RunJob's status 0 as before. Those pin the naming order, the tab escape and which message wins when both hiding and spacing occur.